GUI tests that open the main window today run against the real Qt host. So any message box or file dialog the program raises waits for a person, and the test hangs instead of failing. If the program's default data folder can't be found, the demo home gets seeded from an empty path and the failure shows up far from its cause. Tests should fail quickly, with the reason stated.

The navigation fixture builds a plain QtHost and seeds the demo home with FindDefaultDataFolder(""). A plain QtHost shows real modal boxes and dialogs. An unexpected question therefore blocks the offscreen run until the timeout, and it gives no hint of what was asked. If FindDefaultDataFolder returns an empty string, MakeDemoHome goes ahead anyway. I'll switch the host to the shared test host, which answers from queues and fails the test with the box's text when nothing is queued. I'll also seed through the shared DefaultDataFolder helper, which throws with a clear reason. That matches how the demo-home helper and the other main-window test files are being moved over. Besides the header swap to TestQtHost.h and including DemoHomeWindow.h for the helper's declaration, the host member's type and the seeding call change as well.

The rename test currently polls with WaitFor until the editor is null or hidden. I'll replace that with the shared WaitUntilClosed, probably so the closed-editor check lives in one place in GuiTestApp.h. Its exact semantics still need a look. A test worth adding would show that an unqueued message box fails the test and does not hang, and that a missing data folder is reported by name.